The batch report messages, such as the status line after removing metadata or applying a preset, the alert texts for files that did not take every change, the progress text, and the counts of files, items and tags, are built by gluing English fragments onto numbers and file names. Nothing in them can be translated, and word order and plural forms are fixed to English. The project is being made translatable, and this part of the user-facing text should be made translatable too. Each message should be one whole sentence that a translator can reorder and pluralise. The English output should stay as it is today.

Today most texts in the batch report code are built from QStringLiteral pieces joined with the + operator. `counted` puts QString::number in front of a Latin-1 noun and picks "file" or "files" from whether the count is 1. `stoppedStatus` takes a half-built prefix such as "Applied preset 'x' to " and adds "N of M items." and then the stopped sentence. `removedFromItems(...).chopped(1)` cuts off the full stop so that ". The rest were left unchanged:" can be added after it. `leftSentence` joins a count, a verb phrase, then ", among them " or ": ", then the names. None of this can reach a translator. Even if each fragment went through translate, the word order would still be English and the plurals would only handle one versus many.

So every message has to become a single source text with %1-style placeholders and go through QCoreApplication::translate with one context, "BatchReportTexts". This code is a namespace of free functions and not a QObject, so tr() is not available, and a fixed context keeps lupdate's output stable. For counts I use numerus forms, such as "%n files" with the count passed as the n argument. I keep the singular as a separate text, "1 file", which `counted` selects when the count is 1. That way, with no translation loaded, the English still reads "1 file" and not something that depends on numerus handling. The `counted` helper receives its strings through QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so that extraction still finds them. `itemCount`, `tagCount` and `fileCount` keep their signatures.

Sentences with a variable part need the whole sentence split out. `stoppedStatus` no longer builds "N of M"; its callers pass a finished sentence like "Removed all metadata from %1 of %2." and it only adds a space and `stoppedSentence`. That function splits into two full texts, one for nothing left after the stop and one for "it and the %2 after it". The chopped(1) trick goes away: the "The rest were left unchanged" case gets its own sentence. `leftSentence` has three forms. The one-tag form and the several-tags form share the same English source, so I give each a disambiguation comment ("one tag" and "several tags"), because in some languages the verb agrees with the count. The same split by count applies to "%1 was/were not stored as typed.", but its two English sources differ, so they carry no disambiguation comment.

Some edge cases need care. `removedCount` still returns "no tags" when nothing was removed, and that string becomes translatable too. In `presetReport`, `applied` now holds the whole sentence, which includes the succeeded count. The stopped-early branch needs its own "%1 to %2 of %3" text and must not reuse `applied`. Multi-argument arg() calls are safe against a file name that contains "%1", because all placeholders are substituted in one pass. The "ExifTool: " prefix before the warnings in `stripFileReport` is probably fine to leave as it is, since it names the tool.

Other places should move the same way. The CLI's own `tagCount` should defer to this one instead of duplicating the English plural. Export errors and the explanations for minor errors need the same treatment. The `.ts` files will then need regenerating.

Tests should pin down that the English output is unchanged for counts of 0, 1 and many: "1 tag", "58 tags", "no tags". They should cover both stopped sentences, the "among them" case against the full list of names, the partial-success paragraph with "The rest were left unchanged:", and progress text like "Removing metadata: 3 of 10 — name", all checked with no translator installed.